The simulator builds parameter blocks for layouts B, C, D and E with its own filler pattern and its own marker-and-checksum code, separate from the shared block helpers. Block construction should be consolidated so the layout blocks, sealing and presetting all follow one definition and cannot drift apart.

Today this header documents a private filler (byte i = i × 7 + 3) and a private seal: marker 'x' at 0 and the sum of bytes 0..253 in 254/255. The implementation file recomputes that sum itself. It also declares SimSetBlock here, with a forward-declared SimPrinter, even though presetting a printer's block belongs with the protocol helpers. So the block format ends up defined in two places. I want the layout builders to hand a list of {offset, value} settings to SimMakeFilledBlock. SimSealBlock should become a thin wrapper that takes bytes 1..253 and passes them to SimMakeBlock, so marker and sum come from one source.

The header comment should then point to SimMakeFilledBlock for the filler and to SimProto.h for SimSetBlock. The SimSetBlock declaration and the SimPrinter forward declaration go away here. Callers that include only this header to reach SimSetBlock probably need SimProto.h, and I should check them. Tests should pin three things. First, each layout block still holds every shown setting at its offset. Second, with bluetooth on, layout B carries "SIMV64", "1234" and byte 236 = 1. Third, a block resealed by SimSealBlock after a settings change still passes the printer's checksum check.